When a panel that an ancestor form created is copied in the form designer and then pasted, the pasted copy should be a plain new object. It should be given a new name, carry its own copies of its children (for example the button captioned "Go"), and not be marked as coming from the ancestor. The original panel and its button must stay where they were. Today the copy is written with its ancestor markings. Unchanged inherited children can be skipped, so the pasted copy can come out wrong.

TWriter::WriteData adds the flags from a component's StreamRecord, and those can include ffInherited. Children marked csAncestor whose stream record is unchanged are skipped by LeftToAncestor. Children the form added before the last ancestor child get an ffChildPos index through FChildPos. All of this is correct when a whole form is written against its ancestor through WriteRootComponent or WriteDescendent. A clipboard copy writes a single component on its own, and probably does not go through WriteDescendent. There the reader has no ancestor to take skipped children from, and no reason to treat the object as inherited. So the copied panel comes back flagged as inherited, and its button may be missing.

I want the writer to know whether it is writing a whole root, so I'll add a FWritingRoot member, false by default and set to true in WriteDescendent. I considered clearing csAncestor on the instance before copying. That would change live designer objects and would need restoring afterwards, so I'm putting the check in the writer instead. When FWritingRoot is false, WriteData drops ffInherited, LeftToAncestor returns false so every child is written, and FChildPos stays at -1 because child positions only make sense against an ancestor. Children can still carry ffInline from csInline. I'm leaving that alone.

One thing still needs checking: the copy path must use a fresh TWriter, or the flag could stay set from an earlier root write. The test should copy and paste the inherited pnlButtons. It should check that the selected copy is a different object without csAncestor, and that it has exactly one control, which is not btnOk and has the caption "Go". It should also check that btnOk is still parented to the original panel.